When a grid file can't be opened, read or saved, the user sees either one generic "could not open" message or whatever loose string the writer returned. The message doesn't say which file failed or why, and each caller words it differently. File failures should give one clear, consistent message everywhere (grid open/save, reports, import, export, plan pictures, command line), naming the file and the reason.

Right now OpenGridFile treats TextFile::ReadAll as a plain yes/no and always shows the fixed TextFileWriter::kOpenFailed text. SaveGridFile gets a QString back from TextFileWriter::Write and treats an empty string as success. That gives two mechanisms with different amounts of detail, and the read side loses the cause completely. Other pages repeat the same pattern, and CoordinateExport has its own FailureMessage. The fix is to have readers and writers return a FileResult that carries the status and path, and to build the text in one place with FileMessages::For. The command-line import uses FileMessages::WithPath in place of appending the path by hand.

A narrower fix would add a message to the read side only. That would leave the empty-string convention in place and keep every caller building its own text. OpenGridFile must still return before clearing the grid when reading fails, and SaveGridFile must skip MarkSaved on failure. This file also moves from RecentFolders.h to RecentFolderChoosers.h, which still needs a look. Tests should check that a failed read leaves the grid untouched, that a failed save leaves it marked unsaved, and that the message names the path.